The tests force the document's modified flag directly, clean or dirty, so they can reach states real use never produces and never exercise how the document actually becomes clean or dirty. Tests should reach those states only through real user operations.

In this fixture's setup, the document is marked clean after regions are laid out by calling Document().SetModified(false). The actFileQuit row makes it dirty with SetModified(true) so that quitting raises a save prompt and the form stays visible. Both bypass the document's own bookkeeping. A test could then pass even if a real edit failed to set the flag, or a save failed to clear it. I want the tests to stop depending on that setter, probably so it can leave the public surface.

To get a clean state, the setup now saves the region list through the form into the test folder (saved.rgl), wrapped in ASSERT_TRUE so a failed save stops the test early. For the quit row, adding a region (7000 to 8000) is a real edit that should dirty the document. The test should still pin down that the form stays visible after the quit prompt. The same replacement is needed in the sibling fixtures. Where a document is freshly opened, asserting that it is not modified is enough.